Several test helpers set up their fixture state with gtest assertions inside them. One is the helper that sets a list of bit positions on a bit string, and another is the one that opens a stream. A fatal assertion inside such a helper only returns from the helper, so the calling test keeps running on a string or stream that was never set up. It then reports a cascade of misleading failures, or touches state that is not ready. The wanted outcome is that a setup failure inside any of these helpers stops the calling test at once, with the original failure as the one clear report.

The bit string tests lean on a helper, SetAll, that takes a probe and a list of bit positions and sets each one. The stream tests have a similar helper, Open, that opens the stream with the given flags and can also set up buffering. These helpers probably check their own steps with ASSERT_* macros, which is the normal way to do it in gtest. The trouble is how gtest treats a fatal assertion. It records the failure and then returns from the function it is in, which here is the helper, not the test. Right after that the test moves on to clear(), getBytes, doAnd, shiftLeft, a copy, an assignment, or a stream write, all on state that never got built.

The effect shows up in tests like HeapRecordConversionCopiesTheUsedBytes. There, a failed setup would be followed by converting to ASN1TDynBitStr* and checking bitLength against 14. In the stream tests the code goes on to read ctxt.stream->flags or bufSize. The first real failure gets lost among several follow-on failures. In the stream case, running on after a failed open could even dereference something that is not ready.

I see two ways to fix it. One is to change the helpers so they return a status, and have every caller check it. That alters their signature and puts branching into every test. The other is to wrap each call site in ASSERT_NO_FATAL_FAILURE. After the call, that macro checks whether a fatal failure happened in the current thread, and if so it aborts the test. It keeps the helpers as they are, costs one wrapper per call, and is the idiom gtest documents for subroutines that assert. I'll take the wrapper. The same change applies to the BitLogic tests and the StreamTest file, since they use the same helpers the same way.

Placement matters. Some tests call SetAll again partway through, for example to reset the string before a second doAnd, doXor or shiftLeft. Those calls need the wrapper too, not just the first one. In ObjectAndRecordOperandsWorkLikeRawBytes there are two probes set up one after the other, and each gets its own wrapper. In DirectionAndFunctionChecksReportAndRecord, Open runs inside a loop over cases. There ASSERT_NO_FATAL_FAILURE ends the whole test on the first broken case instead of skipping just that one. That is acceptable, because a failed open means the fixture itself is broken. The allocation tests call SetAll before they install MallocFailure, so the setup runs with normal allocation, and wrapping it keeps an unexpected setup failure from being mistaken for the injected one.

Nothing else has to change. The helpers' bodies stay as they are. The assertions that follow the setup keep their current expected values, such as the positions, limits and byte counts. I'll still look for any other call sites of these helpers that I haven't gone through, so none is left unwrapped.

This change carries no behaviour to pin down in a new test, since it only changes how the tests themselves fail. To check it, I could temporarily break SetAll, for example by passing an out-of-range position to a limited probe. Then I'd confirm that the test stops with one failure from inside the helper instead of a run of later EXPECT failures. When setup succeeds, the suite should report exactly what it does now.